The print benchmarks report throughput from wall-clock time alone, and the machines they run on are shared with other work. So the pages-per-second and milliseconds-per-page figures for a print job swing with whatever else is running, and a real slowdown can't be told apart from a busy host. The headline figures should reflect the processor time the job itself uses. The wall-clock rate should still be reported alongside, for reference.

In BM_PrintJob the timed region is the "start" send. Clock::now() is taken before it and after it, and that one wall-clock duration `secs` feeds both print_pages_per_second and print_ms_per_page. Wall time on a shared box includes time the thread spent waiting for a CPU, so the rate measures the machine as much as the printer. The job runs on the calling thread, so I want that thread's own CPU time. CLOCK_THREAD_CPUTIME_ID through clock_gettime gives exactly that. I'll wrap it in a small threadCpuSeconds helper returning seconds as a double, next to rssKb, and include time.h. Process CPU time (CLOCK_PROCESS_CPUTIME_ID or std::clock) would also count other threads in the process, so it is a worse fit. Moving the readings into state timing isn't right either, since these are custom counters.

I'll read the CPU clock tightly around "start", inside the wall-clock window. The existing counter names then carry CPU time. A new print_pages_per_second_wall keeps the wall rate visible. The memory and PDF-size counters stay as they are. The table-print benchmark needs the same treatment, with its own copy of the helper and a seconds-wall counter. One edge case: if the job hands work to another thread, CPU time would under-count. That probably doesn't happen here, but it's worth checking. A check should confirm that the CPU figure is positive and not greater than the wall figure.